Composite states in state diagrams and namespaces in class diagrams are drawn as boxes. Those boxes can sit beside each other across the flow: left and right in top-down layouts, above and below in left-right ones. Today edges can only be routed between nodes one rank apart or along the flow. An edge between two such side-by-side boxes has no sensible path. When several edges leave the same side and cross the same gap, they all turn on the same middle line and draw over one another. Both cases should produce clean, readable connectors.

The routing code knows a few shapes: a self loop, an adjacent step for nodes one rank apart, and a detour for longer spans. All of them attach to the sides facing along the flow. `orthogonalStep` runs from one point to the other along the flow, crosses on the line exactly halfway, `(f1 + f2) / 2` rounded, and then continues along the flow to the end. Rounded elbows are clipped to half the available room. Every edge crossing the same gap therefore shares that one crossing line. That is fine for flowcharts, but it tangles once several relations or transitions hang off one side of a box. It also gives no path at all for two rectangles next to each other across the flow.

For the first problem I'm adding a new public route between facing cross-flow sides. In TB/BT it joins the right side of one box to the left side of the other, choosing direction by comparing `t.x` with `s.x`. In LR/RL it joins bottom to top, comparing `t.y` with `s.y`. The end point stops `kArrowGap` short of the approached side so the arrowhead sits clear. I reuse the existing step builders with the axis flipped (`!vertical`): `orthogonalStep` for Ortho and `curvedStep` for curves. The label anchor is the midpoint. That is simpler than a new router and keeps the elbow and curve look consistent.

For the overlap I give `orthogonalStep` a `laneShift` parameter, defaulting to 0, that moves the middle line along the flow before rounding. Existing callers are unaffected. A thin public wrapper, `orthogonalLanePath`, lets the class and state writers spread one gap's edges over separate lanes. The radius clipping already uses `|m - f1|` and `|f2 - m|`, so a shifted lane close to one end shrinks its elbows rather than overshooting. I still need to check what happens when a shift pushes `m` beyond `f1` or `f2`. Probably the callers must keep shifts within the gap. The early straight-line case, taken before `m` is computed, ignores the shift, which is correct.

The header needs declarations and comments for both functions. The class writer's `routeRelations` and the new state writer are the consumers, so they should exist before this lands. Tests should pin down three things. First, the chosen sides and arrow gap of the new route in both orientations and both directions. Second, that a zero shift reproduces today's paths exactly. Third, that a non-zero shift moves the crossing line by that amount after rounding.